The imaging library can read pictures but cannot save them. Callers need a way to write a picture to a path in the format its extension names. A failed save must never leave a truncated file behind or destroy a file that already exists at that path.

Today the header only declares readImage overloads, and the format table carries info and read hooks per entry, so there is nothing to encode with. I want each FormatEntry to gain an optional write hook, null for read-only formats. Then a lookup by file name can return the entry only when that hook is present. A path-based write function can pick the writer from the extension, refuse a null picture, and hand the hook a device. The optional ReaderParams lets metadata read from the source file be carried over.

Opening a plain QFile on the path would truncate an existing file before encoding even starts, so a failed write destroys the original. QSaveFile writes to a temporary file beside the target and only renames it in on commit(). If the writer fails, dropping the object discards the temporary file. Tests should cover several things: an unknown extension gives Unsupported, a null image gives an error, a failing writer leaves the existing file's bytes unchanged, and a successful write round-trips through readImage.